The Leica and Zeiss corpus-sample tests each carry their own copy of the same verification loop. For every sample it checks format recognition, runs the import, counts the "K " point lines and looks for an expected line. This duplication makes the checks drift apart and hard to maintain. I want one shared check that every importer's corpus test uses the same way.

Today the per-vendor test iterates over its table of cases. For each one it builds the path and calls RiconosciFormato, asserting that the result is non-empty and printing perche if not, then compares the first candidate's valore with the expected format. It then runs imptest::Importa and asserts ok. It counts book lines starting with "K " against c.noti and checks that c.riga appears in the book. Zeiss repeats this word for word with "zeiss" hard-coded. Leica takes the format from each case, because its samples cover several formats, such as "leica1200".

I plan to move this body into a helper in the imptest namespace. It takes the path, format, expected known-point count and expected line, so both the per-case format and the fixed "zeiss" fit the same call. Inside a helper, ASSERT_* only returns from that helper. That is probably fine, because each case is independent, and the loop then moves on to the next case instead of stopping. The failure messages should still name the file so that failures can be traced. The Leica check for the IDX refusal stays in the test, as before.